The test for a command that ignores termination is flaky. It waits for the runner to report the second command as current. The subshell may not have set up its TERM trap by the time the stop arrives. The test should stop the run only once the command is actually deaf to TERM, so the kill path is always exercised.

Right now the test polls `current_command_index(case_dir_)` until it reads 1, for up to 100 iterations of 50 ms, and then calls `stop_run`. The index tells me only that the runner has moved on to the second command. It says nothing about whether the subshell has reached `trap '' TERM`. If `stop_run` sends TERM in that window, the subshell dies politely. The "deaf" scenario never happens, and whatever the test later expects about a recorded kill may not hold.

The fix is to signal readiness from inside the command, after the trap is installed. The subshell runs `touch deaf` right after the trap and before `sleep 30`. The test then waits for the file `deaf` in `case_dir_`, which is probably the working directory the commands run in, since `log_k.txt` is written there by relative path. The loop bound stays the same. If the file never appears, the loop still ends and the later expectations fail clearly rather than hang. Nothing else needs to change. The assertions after `stop_run` stay as they are.